Batch mode can only write its envelope to an output stream. A batch therefore cannot be combined with the other ways the tool hands messages on, and a failed write during a batch is never reported. I want the batch envelope to wrap whatever destination the messages already go to. A failure should stop the run with the destination's own error. The count of delivered messages should mean real messages only, not header or trailer segments.

Today `BatchWriter` holds a `std::ostream&`. `Add` and `Finish` return nothing, and `Segment`, `OpenBatch` and `CloseBatch` write envelope text straight to the stream. A bad write goes unnoticed, and the only figure the class reports is `batches()`. I will make it a decorator over the existing message sink interface. It will implement `Put` and `Finish`, and it will forward envelope segments and messages to the inner sink. Every step then returns bool, so the first failure can stop the work, and `error()` can simply return the inner sink's message. Having each output write the envelope itself would repeat the batching logic for every destination. Wrapping keeps one implementation that works with any sink.

The subtle part is counting. The inner sink sees envelope segments as items too, so its own tally is too high. I will keep `messages_` and `envelope_`, and `delivered()` will report only messages that actually reached the inner sink, probably by working from the inner count. An empty run must still open and close one batch, and `Finish` must pass on a failure at that point. Callers of `batches()` and the old constructor need updating. Tests should pin `delivered()` to the message count, the propagation of the inner sink's error, and the whole-batch output for a run with no messages.